When the self-updater hands over to a new copy of itself through "update.bat", it writes the run's user name, password, software and executable into the batch file unchecked. A line break, Ctrl-Z, tab, blank, empty value, switch-like value or character outside the ANSI code page breaks the line or shifts later words into the wrong places. Such values should never be written. Each one should be reported with its reason. The run should stop before downloading if the new copy cannot get what it needs. Separately, a leftover ".tmp" from a batch file that never ran currently blocks the user's next update, and it should not.

Today CheckSelfUpdate fetches the server's updater as the ".tmp" when the local copy's MD5 differs and no ".tmp" with the server's MD5 already waits. The batch file then carries the moves and a relaunch line: the updater followed by user name, password, software, executable and options, joined by single blanks. The words get carets and doubled "%", but nothing stops a value that cannot survive as a word. An empty password yields "tester  VELK Velk.exe", and the restarted updater reads that positionally, so VELK lands in the password's place. A line feed or carriage return splits the line. A blank splits a value. "/install" as a user name reads as a switch. A character outside the ANSI code page cannot be encoded at all.

My plan is to build the relaunch line once, before anything is fetched, and collect each problem as a label plus a fault. Every problem is reported as a new kind, ValueNotPassedOn, with the fault carried in lastError. The run then gets one of three outcomes. If the line is impossible, it ends as NotCompleted with nothing downloaded and no batch file. If the credentials can be left for the new window to ask, it relaunches without them and records the step "Relance sans nom d'utilisateur ni mot de passe". Otherwise it passes everything as it is. Silent mode has no window to ask in, so a bad credential there ends the run. With a window, a leading switch keeps software and executable in their places. Without a switch, dropping the credentials would slide software or executable into their positions, so that case is its own fault and the run stops. Quietly stripping bad characters is not an option, because it would hand over a different password than the user gave.

The second flaw is the failed-swap check. It treats a ".tmp" that matches the server's MD5 as proof that the last batch's moves failed. But the batch may simply never have run: refused elevation, a kill, or no interpreter. In that case the user's next ordinary run reports an error and deletes the file, which is wrong. The only run that can actually see a failed swap is the one the batch itself started. So the batch will set an environment mark just before the relaunch line. The command-line reader takes the mark only when its value is exactly "1", turns it into params->relaunched, and removes the variable so that nothing the updater starts inherits it. The check then becomes: not current and relaunched means report FileCreateError on the local updater, delete the ".tmp" if the folder is writable, and return FileUpdateError. The early UpToDate return moves ahead of all this. An updater that is current but restarted for another name or for elevation also goes through the relaunch checks and writes the batch without the moves.

The code page also needs care. Text beyond ASCII is written in CP_THREAD_ACP, and a "chcp" line has to precede any line that holds such text, so cmd reads the bytes the same way they were written. When everything is ASCII, no such line is written. File names or a folder that the batch cannot hold must not be written either. A name outside the code page is refused with ERROR_NO_UNICODE_TRANSLATION and a control character with ERROR_INVALID_NAME, both reported as FileCreateError on the batch path.

The report texts need a form that picks its string from the fault. An unknown fault falls back to the generic "Error 22; data: …" text.

The tests should pin down each fault against its label. They should check that impossible runs produce no download, no batch file and NotCompleted. Possible runs should carry the exact relaunch line and no control byte apart from CRLF. The mark line belongs in the expected batch text, and the chcp case needs its exact bytes. The failed-swap test has to set relaunched, and a new test should show that a leftover ".tmp" on a user-started run simply updates again without any problem being reported.